The test suites read print tickets and XPS packages from a shared test-data folder whose location is fixed when the tests are built. When that folder is missing, for example in a checkout or build machine without the data, the tests that need it do not say so. They fail, sometimes deep inside a merge or load, and these failures look like product bugs. Tests that need the data should be reported as skipped, with a clear reason, when it is absent. When the data is present they should behave exactly as they do now. Tests that need no data should keep running either way.

In the print ticket provider tests, `TestTicket` builds its path by pasting `XPSDRV_TESTDATA "/printtickets/"` in front of the name. It then opens the file and records `EXPECT_TRUE(file) << name` before returning whatever it read. If the folder is absent, each ticket load adds a failure and returns an empty string. The merge then runs on that empty input and piles up more confusing failures, such as a wrong HRESULT or a missing feature. The other suites work the same way: the DOM document tests, the package reader, the xpspipe tests and the shared `TicketFile` and `TestPackage` helpers all concatenate the same compile-time macro.

I want one shared place that turns a path relative to the test-data root into a full path, and one way for a test to check whether the data is there and skip itself if not. The helpers all move to that shared path function: `TestTicket`, `TicketFile`, `TestPackage`, the DOM document's `kTicket` and directory iterator, and the xpspipe job ticket read. Then the root is chosen in only one spot. That spot can probably also answer whether the root exists, instead of every file gluing strings onto a macro.

The skip check has to be a statement at the top of each test body, or in a fixture's `SetUp`. It cannot go inside `TestTicket`. A gtest skip only returns from the function it runs in, so inside the helper it would return to the caller, and the test would carry on with an empty ticket. The helper's own `EXPECT_TRUE` would still be hit on the way. The check also has to come before any ticket is read, because the ticket loads happen before the first assertion. For fixtures such as the part loop and the job-properties tests, `SetUp` is the right place. A skip there stops the test body from running, and in the job-properties case I put it after the base `SetUp` so the recording logger is still set up.

In this file I mark every test that calls `TestTicket`. That covers the two merge tests that use real tickets by name. It covers `RejectsMalformedTicketsWithAMessage`, `RefusesAnOversizedTicketRatherThanCuttingIt` (it merges against the minimal job ticket), `ReportsStreamFailuresWithTheStreamsCode` and `ChecksArgumentsBeforeReading`, plus `ProviderCallsRecordTheCallersToken`. In the oversized test the skip goes before it builds the string of more than four megabytes, so a skipped run does no wasted work. In the thread-token test it must come before `SetThreadToken`. Otherwise a skip could leave a token set on the thread for later tests. Tests that build their tickets inline, such as `IsSetAndRevertedPerThread`, stay untouched and keep running without the data.

A test-data reference without a skip would bring back the hard failure, so I need to search the whole project for any remaining uses of `XPSDRV_TESTDATA`. I also need to check that every file using the skip includes the new header, directly or through a support header. This file includes it itself. The DOM document's `kTicket` is a namespace-scope constant, so the path function must be safe to call during static initialization. It also must not fail just because the folder is missing, since only the skip should react to that.

To test this, I run the suites once with the data in place. The same tests should pass, with the same case counts and no skips. Then I run them with the data root pointing at a missing folder. Each marked test should show as skipped with a message naming the missing data, not as failed, and the data-free tests in each file should still run and pass.